On Windows the bench cannot always stop its members. When the user presses Ctrl-C, the bench sends a Ctrl-Break to each member's process group. Under some consoles that event never reaches a process running in a group of its own, so the member keeps running and the bench hangs waiting for it. A member whose bench has died also has no way to notice and stop. Members should stop at their next safe point on every console, just as calvera-cli does at a Ctrl-C. POSIX behaviour should stay as it is.

On Windows, StartChildProcess creates two inheritable pipes, one for the member's stdout and one for its stderr. It points the member's stdin at a handle opened on "NUL". CWin32Child::Interrupt has only one way to reach the member: GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT sent to the member's process id, which is also its process group. Under some consoles that event is not delivered to another group. When that happens the member never sets its interrupted flag, Wait blocks on the process handle with INFINITE, and the bench cannot finish.

I want a second channel that does not depend on the console. The obvious one is stdin. The member already gets a stdin handle, so I replace NUL with the read end of a third pipe and keep the write end in the bench. When the bench closes the write end, the member sees end of input. That lets the member stop on request. It also stops a member whose bench has died, because the write end closes when the bench process exits. A named event or a dedicated IPC channel would also work, but both need more code on both sides. The pipe fits the existing STARTF_USESTDHANDLES setup with almost no new surface.

For the handles, the write end must not be inherited. If it were, the member would hold its own write end and never see end of input. So I call SetHandleInformation on inWrite, the same way outRead and errRead are already handled. After CreateProcess, the bench closes inRead just as it closes outWrite and errWrite. If CreateProcess fails, inWrite has to be closed along with the read ends. CWin32Child takes the write end as a new member, in_. Interrupt still sends the Ctrl-Break first, so consoles that deliver it keep today's behaviour, and then closes in_ and sets it to nullptr. The destructor closes in_ only if it is not null, so there is no double close. Interrupt keeps its early return when the member has already been waited for.

One edge case remains in the pipe setup. If the first or second CreatePipe succeeds and a later one fails, the handles already created are not closed on that error path. That leak already existed with two pipes. I won't widen this task for it, but I'll note it as something to look at.

The member side needs its own piece. There is a declared StopWhenStdinEnds(volatile std::sig_atomic_t*), and main calls it after InstallInterruptHandler whenever options.benchMember is set, passing &g_interrupted. On POSIX it does nothing, because the bench's signal already arrives. The Windows implementation probably needs a thread that reads stdin until ReadFile fails or returns zero bytes, then sets the flag. I still need to confirm that no bench member reads stdin for anything else, since such a thread would consume that input.

A test should start a member through StartChildProcess, call Interrupt, and check that Wait returns with the member's normal interrupted exit status. It should do this even where the Ctrl-Break is not delivered, for example by running the member under a console that suppresses it. A second case should terminate the bench while a member runs and check that the member exits on its own. On POSIX, the existing signal path should behave exactly as before.